Chat and academic text still comes out wrong when read aloud. Counts written with w, as in 10w+, 1.2w赞 or 月薪1.5w, are not read as 万. A trailing plus, as in 阅读量10w+ or 评论3000+, should be read as 加. Spans of pay such as 8k-12k need 到. A bare year of publication (本书出版于2019。, 科学出版社, 2018: 112-115.) should be read digit by digit. Grant and project numbers such as （72073045） or 2020YFB1708000 should be read as codes. hm² and 册 also need their readings. Watts (65w快充) and ion charges (NH4+) must stay as they are.

In `Quantity`, a number followed by a Latin w gets no special reading. It is read as a plain number and the w is left as it stands, so 1.2w赞 never becomes 一点二万赞. w is ambiguous, though: 65w快充 means watts. A broad rule that reads every w after a number as 万 would break that case. So I only read it as 万 under narrow conditions. The number must not be negative. No letter may sit right after the w or right before the number. In addition, one of three things must hold. A plus follows the w, or a word chat counts in ten thousands follows (赞, 粉, 阅读, 元, 左右 and the like), or the clause ends at the w and the sentence mentions pay or followers (薪, 工资, 粉丝, 播放量…). When the rule fires, I consume the w and append 万 to the signed words.

Grant numbers come out as cardinals because nothing in `IsCode` marks them as codes. I add two patterns. The first is a run of at least seven digits sitting between an opening bracket that follows a Han character and a closing bracket right after the number. That covers a project name followed by its number in brackets. The second is a four-digit number followed by at least two letters and then a run of at least three digits, which is the shape of 2020YFB1708000. Demanding two letters keeps things like 2020年 or a single unit letter out.

For years, `IsYear` accepts a recent four-digit year without 年 only through a handful of context checks. Nothing covers "出版于2019。" or a reference list entry, so I add `IsPublicationYear` and OR it into that return. It requires `IsRecentYear` and no following amount. It fires in two cases. In the first, the year is followed by a clause end or the end of text and is preceded by a publishing or founding verb (出版于, 成立于, 建于…). In the second, the previous solid character is a comma, the year is followed by a colon or a full stop, and 出版社 appears in the twelve characters behind it. That last check keeps a bare "…, 2018:" elsewhere from being read as a year. One thing still needs a look: whether full-width brackets and commas reach these checks in the form the comparisons expect, since the tests use （）.

Several other pieces have to change alongside. `Step` must emit 到 for a dash between k- or w-suffixed numbers, and 加 for a plus after digits (optionally with 万 or w) at a clause end. That plus rule must skip a digit run preceded by a letter, so NH4+ stays. The word tables need the publishing verbs and the two w context lists. The units table needs hm² as 公顷, and the measure words need 册. The header needs the new declaration.

The tests should pin down these readings. 月薪8k-12k becomes 八k到十二k. 播放量10w+，点赞1.2w，评论3000+。 reads with 十万加 and 三千加. 1.2w赞 and 月薪1.5w read as 万, and the plus of NH4+ is left alone while its 4 reads 四. Both publication-year forms read digit by digit, with the page range still read as codes. Both grant numbers read as codes, 赠送样刊2册 reads 两册, and 180 kg/hm² reads 千克每公顷.